The wire descriptions of the envelope records (EnvelopeArgs and EnvelopeReply) sit in the model's transport description header, even though the envelope is the security layer's concern. Ownership should move to the security side, and existing code that includes this header should keep compiling unchanged.

Right now this header defines describe overloads for transport::EnvelopeArgs and transport::EnvelopeReply next to the request-header and key-transfer descriptions. Each overload walks a length-prefixed byte block, then a 32-bit field: verifier as i32 for the args, word as u32 for the reply. Those records belong to the security layer. Keeping their layout here means the transport description file decides how security's data goes on the wire. I want security to own its own describe functions, so I'm moving the two overloads into security/describe_envelope.h. Both overloads use v.bytes and not detail::countedBytes, and that difference has to travel with them exactly, or the encoding changes.

I'll include the new header from this file instead of dropping the overloads outright. Current callers probably get the envelope describes only through this include, and this way they still resolve them. The new header must stay in namespace zq::model so lookup for describe(V&, ...) still finds the overloads. I also need to check that it doesn't include this file back, which would create a cycle. A round-trip test on both records should pin down that the encoded bytes are the same as before.